The generated csh and ksh compile scripts call the freshly built derivative helper `tmp_der` by its bare name. That only works when the current directory is on PATH, and on most systems it is not. There the step quietly fails, the external differentiator is never run, and the derivatives are never produced. The scripts should run the helper they just built in the working directory no matter how the user's PATH is set. The tests should stop hiding the problem by putting the current directory on the search path, so a regression would actually show up.

The script templates build `tmp_der` in the current directory with the configured C++ compiler, test that it is readable, and then invoke it as plain `tmp_der`, redirecting into the log file. The shell resolves a bare name through PATH, so unless PATH has `.` or an empty entry, the command is not found. The error goes into the log, and the step never produces the derivatives. The surrounding lines already call `./CompDiff` (the expanded form of `$(Compiler.EXTDIFFB)`) with an explicit path, so `tmp_der` is the odd one out. The fix is to call it as `./tmp_der` in both the csh and ksh templates, and to update the expectations in the test files that mirror those lines. That includes the expansion test that uses this line as its sample text.

I could leave the scripts alone and tell users to extend PATH, or have the script itself prepend `.` to PATH. The explicit `./` prefix is simpler. It is local to the one call and matches how `./CompDiff` is already handled. It also doesn't widen the search path for every later command in the script.

The compile-script test currently runs the command with `PATH=.:"$PATH"` prepended, and its comment says why. That is exactly what masked the bug. I want the test to reproduce an ordinary user environment instead. So I will read the process's PATH with `getenv`, keep only its absolute entries, and drop empty and relative ones, since those stand for the current directory. Then I set that PATH with `setenv` for the duration of `system`, and restore the saved value afterwards. This needs `<cstdlib>`. Filtering is better than replacing PATH with a fixed list, because the script still needs the real `c++`, `csh` or `ksh` and the shell utilities wherever they live on the machine. An unset PATH is treated as empty and restored as empty, which is probably acceptable in a test. No `ASSERT` sits between the two `setenv` calls, so only a failing restoring `setenv` would leave the filtered PATH in place for the rest of that process. That only happens when the test is already failing, so I accept it.

With this setup, the test pins down that running MAKERHS as written succeeds, and that its results, such as the derivative output and the log, appear as expected, without relying on `.` in PATH. Before the script fix, the same test should fail, because `tmp_der` would not be found. The comment on `runScript` has to be reworded to explain the filtered search path.